The sprite renderer spends GPU work on things that cannot change a single pixel. Sprites faded to zero alpha at every corner are still rasterised in full. Effect layers composited over the back buffer are drawn across the whole screen even when almost nothing was drawn into them this frame. I want that idle work skipped with the frame output left exactly the same. It should be on by default, and a test must be able to switch it off to compare a frame drawn both ways. Draw-call counts and state order must not change.

Today BuildVertices writes every visible sprite's quad where the sprite sits, and Render draws each list as it is. A sprite faded out by putting colour alpha 0 on all six vertices still covers its full area. A layer composite of 640 by 480 blends over every screen pixel, even though most texels of the layer are still at their clear value. None of that changes the result in the blends where a zero-alpha source leaves the destination whole, but it costs fill rate.

For sprites, I don't want to drop anything from the lists. Runs, state changes and SpritesDrawn must stay as they are, and blend mode 0 depends on the blend set before it, so removing a sprite could change state for its neighbours. Instead the six vertices go to one point at -1024, -1024. That gives a quad with no area, outside every target. The condition is strict. The blend must be alpha (src·a + dst·(1−a)) or additive (src·a + dst). Premultiplied adds colour, destination-colour squares the destination, max ignores alpha, and multiply scales by colour, so none of those qualify. The effect stages must be off, or the alpha may not come from stage 0. Every corner's alpha byte must be 0. One corner with alpha 1 is enough to keep the quad. An EffectMode set while the manager's effects are off still counts as writing nothing.

For the composite, I use the scissor to hold the draw to the screen area whose samples read texels drawn into the layer this frame. Each pass must remember the bounds of what it drew into the alpha and additive layers, and track which layer is bound, so the manager needs to know when target 0 is the additive one. The bound is widened by one texel for filtering. At 256 texels across 640 pixels, that is about 2.5 pixels. If the square sits at the layer's edge, the filtered reads wrap, so the scissor spans the full width. An empty layer gets an empty rectangle rather than skipping the draw, which keeps the draw count. The scissor is used only when a cleared texel writes nothing. That rules out a multiply composite, an additive layer composited in the alpha blend (its texels read alpha 1), effect stages on, and a pattern that runs beyond the texture and repeats it. The scissor test must be switched off again right after the draw.

While I am in BuildVertices, I also want per-pass pixel counts when a render probe is set. These are sprite quads clipped to their target by area, so I need a small triangle clipper. That also makes the saving measurable.

The tests in this file pin down behaviour against the null device, not pixels; a GL test covers the pixels. For sprites, I record the vertices of every DrawPrimitive and count vertices at -1024 against vertices at x ≥ 199. That should be six and zero when the quad is left out, zero and six otherwise, across each blend, the one-corner case, effects on, EffectMode without effects, and the switch off. SpritesDrawn must still equal the sprite count.

For the composite, I draw a 40 by 40 square (scale 2.5) into the layer. I then expect exactly one SetScissorRect, one enable and one disable. The rectangle must reach at least 3 pixels past the square horizontally and 4 vertically, but no more than 20 and 25. The no-scissor cases must show no rectangle and no enable, and the empty case must show an empty rectangle.